After an unload, the per-column warnings about LOB values that were not recovered whole give only a count. They do not say how many of those were lost because no LOB map was open. Users cannot tell whether loading a map would recover the values. The warning line should carry that breakdown for each column where it applies.

Today ColumnCounts::warn loops over the column positions. For each column with a nonzero count it prints "  Warning: N <what> column", then the column's name, or its 1-based position if it has no name, with `after` glued on, all in one printf. The job is gaining a second tally, lobLossesWithoutMap, kept alongside lobLosses and carried through the parallel walk's Result. That tally needs a place in the same line. A separate warn call per column would repeat every column line. Instead, warn takes an optional second ColumnCounts (`cause`) and a `why` format string. When cause has a count at that position, printf(why, count) goes after the name.

To make room for that, the name and the position are written on their own. The cause text follows, then `after` and the newline. Both new parameters default to nullptr and "", so existing callers print exactly what they printed before. When cause is set but its count at that column is zero, nothing extra is printed. The header comment has to describe cause and why. The call site for lobLosses also needs to pass the new tally, which still needs a look. A test should pin down that a line for a named column and a line for an unnamed column each print the cause text only where the cause count is nonzero, and that `after` still ends the line.